When two copies of the program work on the same folder, saving the materials table overwrites whatever the other copy wrote since this copy read it. The other copy's new rows are lost without a word. Before a save replaces a table that someone else changed on disk, the program should ask. The user can replace it, keep the other copy's table and see it instead, or cancel and keep the unsaved edits. The caller also needs to know whether the table was actually written. A table nobody else touched should save silently, as it does now.

Today SaveMaterialsTable fills in the path if it is blank, makes a backup, normalises the grid, merges equal rows and writes with SaveGridFile. It never checks whether the file on disk still matches what LoadMaterialsTable read, and it returns nothing, so a failed write can't be seen either. The plan files and the materials window's Close are gaining the same guard through a shared helper in core/SaveConflict.h. I'll use that helper here too rather than compare timestamps by hand.

LoadMaterialsTable needs to remember the file it read. It should do that only when the file is the table in force (file == gTabMat.MaterialsTablePath), not when it loads some other file. In SaveMaterialsTable I ask AskSaveConflict about the path before any backup or normalising, so a cancel leaves both the file and the grid untouched. For kKeepTheirs I reload with LoadMaterialsTable({}), clear MatTableInGrid and return false, because nothing of ours was written. After a successful SaveGridFile I remember the path again. Otherwise our own next save would look like a conflict. The function becomes bool, returning the real write result, so every caller needs checking.

The tests should write a table, load it, then write a different table with an extra row, edit a quantity and save once per answer. Cancel leaves the file as theirs and keeps our edit in the grid. No keeps theirs in both the file and the grid. Yes writes ours. Each case asks exactly one question, naming the path, with a cancel button. A second test pins that two saves in a row with no outside writer ask nothing.